The test fixture for the demo editor always creates the application object and always builds an offscreen view, even for tests that only need the editor. The headless preview is meant to render with no display server and no application object, but its tests never run that way, so a hidden dependency on the application could go unnoticed. The window-control tests also build a second, unused preview. When the offscreen context fails, tests give a confusing error instead of saying why. The sky colour is hard-coded as 217,240,255 in several tests and will drift from the scene's real colour.

Right now `DemoPreview` does two jobs. Its constructor calls `ensureApplication()`, writes the demo game files and optionally the car archive, makes the `Editor`, runs Import and fills the archive state. Then it makes an `OffscreenView`, sets its texture folder and message hook, and calls `setUp()`. Every test that wants the demo editor gets the application object and a headless GL view, whether it needs them or not. The window-control tests build their own `ShownControl` over `p.ed` and never touch `p.view`, so for them the offscreen view is wasted work and one more GL context that could fail.

The bigger problem is the `ensureApplication()` call. The offscreen view should draw with no display server and no application object. Because the fixture always creates one first, the scene-render and screenshot tests can never catch the view starting to depend on it. I split the fixture. A base part holds the temp dir, settings, machine key, dialogs and editor, and only imports the demo installation. The preview fixture derives from it and adds the `OffscreenView`, but does not create the application. The window-control tests take the base fixture by reference. `ShownControl` gets a small base that calls `ensureApplication()` in its constructor. Base classes are built before members, so the application exists before `control` is made. I could have left `ensureApplication()` in the fixture behind a flag, but then the headless tests would never pin down that they run without it.

The member order matters. `dir`, `settings`, `machineKey`, `dialogs` and `ed` move into the base, so they are built before `view` and destroyed after it. The view still holds `*ed` and the message lambda still captures `this` for `dialogs`. That ordering stays as it was, since those members came before `view` before as well. The default arguments (426 by 319, with the archive) pass through unchanged.

If the headless context cannot be created, the later steps fail in confusing ways. So right after building the view I check `view->valid()` with `EXPECT_TRUE` and stream `view->failure()`, which puts the real reason in the test output. I use `EXPECT` rather than `ASSERT` because the check sits in a constructor.

For the sky, the tests compare against a literal 217,240,255. I add a helper that turns `kSkyColour` into a `QRgb`, rounding each channel by `lround(v*255)` the way GL stores 8-bit channels. I then replace the literal in the render, screenshot and window-control tests, including the local `kSky` constant. The existing tolerances of 2 and 3 stay the same.